Two radio-page behaviours have no test coverage. The first is deleting a radio list. It should ask for confirmation, and answering Yes should remove the shown list's file from the Radio folder and drop the list from the view. The second is the time-stamped record button when nothing is playing. The recorder should explain the refusal in an error message, and neither record button should change its caption as though recording had started. The radio menu's own record button should do nothing while idle, and the recording indicator label should stay hidden. Both behaviours should be pinned by tests so they cannot silently regress.

The existing list-command test already covers a warning path: clicking Button15 produces a warning and leaves the list count unchanged. The delete path is still untested. I am extending that same test because it already has the window and the `lists` widget set up. I open the "Other" list and trigger the `button5` action. The confirmation is modal, so I queue a zero-delay timer beforehand. When it fires, it finds the visible QMessageBox among the top-level widgets, records its text and clicks Yes. The test then checks three things: the question equals itext(223) followed by '?', Radio/Other.zrl no longer exists on disk, and "Other" is gone from `lists`. Checking both the file and the view matters, because a delete could update one without the other.

For recording, I need a player that is truly idle, so I build the window with the "null:fast" backend. I switch to page s8 and click SpeedButton31. The recorder's error may be parented to the window or shown top-level, so I wait up to 5000 ms and look for a box named "recorderMessage" in both places. I assert that its text starts with "Recording devices are not found" and that its title is "Error". After closing it, SpeedButton31 and SpeedButton29 must both still read itext(112). This is the main regression risk: a button flipping to its "stop" caption before recording actually succeeds.

SpeedButton29, the radio menu's button, should do nothing at all while idle. Its caption must stay the same and Label198 must stay hidden. I match on a prefix of the message text so the test does not depend on the rest of the wording. The header needs QToolButton added so the test can read button text.